Test helpers that build book bytes sit inside the test environment class, and the same job is done in several places: a local bookOf in one test, hand-built loops in others. The wanted outcome is one shared home for building fixed-length records and text books, used the same way by every test.

Today this test builds a fixed-length record with TestEnv::record(sampleRecord(1)), then overwrites the Company field with raw CP932 bytes so it can check that a correction keeps the bytes of other boxes. TestEnv::record, records and line are byte-building helpers that have nothing to do with setting up an environment. The support books module already wraps them with fixedBook and textBook. The plan is to move the real code into that books module under the names fixedRecord and textLine, add a shared bookOf, and drop the TestEnv statics along with TestEnv's codec include. Moving the code, rather than keeping thin wrappers on TestEnv, leaves a single definition.

In this file that means including the books header and calling fixedRecord instead of TestEnv::record. The behaviour must stay the same: at most ten fields set in order, then AddressRecord bytes. Every other caller of the TestEnv statics, such as the card book, list printing, temp-file and book-fault tests, needs the same switch, or it will no longer compile. Existing assertions are the check, and the tests should still pass unchanged.